When the window draws without a graphics card, each new frame's changes are tracked only by row. One moved pixel makes the whole row get rescaled and copied into the window surface. A starfield of a hundred moving dots therefore redraws close to a hundred full rows every frame, even though almost nothing changed. I want that path to redraw only the small parts that actually changed. The scaler benchmarks should show the cost for a changed band, for scattered moved stars, and for the full per-frame path from rendering to window.

Today the benchmark for partial updates builds a byte per source row, marks rows 150 to 165, and passes that vector to `FrameScaler::update_into`, which returns a `RowSpan`. That matches how the window tracks changes: `diff_rows` fills `changed_rows_` with one flag per row, and the surface path rescales and writes every flagged row across the full width. The cost scales with the number of rows touched, not with how much changed. Sparse, scattered changes like stars are the worst case, and the existing band benchmark cannot show it, because its changes are already full rows.

The scaler side is moving to a `ChangeMap`. It holds the picture width, a block size from `change_block_px(width)`, and one 64-bit mask per row with a bit per block. `update_into` takes it and returns a `Rect`, and `take_changed_blocks` fills it by comparing the last picture shown with the new one. I considered keeping per-row flags and adding a column span per row, but a single span would still cover everything between two far-apart stars on one row. A bitmask gives each separate run of blocks cheaply, since `std::countr_zero` and `std::countr_one` find the runs. Sixty-four bits per row also bounds how many blocks a row can have. That is presumably why the block size depends on the width.

Here I rework the benchmarks around that interface. A helper makes an empty map sized to the picture. Another scales the picture into a 960x720 surface once, then times repeated `update_into` calls with a given map. The band case keeps its 16 rows but marks them with the low 40 bits set. I expect that to span a whole row at the block size chosen for this width, so it stays comparable with before. That should be checked against `change_block_px`. A new case marks 100 scattered blocks at columns `(i * 97) % kWidth` and rows `(i * 41) % kHeight`. A last case times the whole window path. It resets the machine, sets mode 0x13, clears and lights 100 star positions in video memory each iteration, renders, computes changed blocks against the frame shown, and scales them in. The positions step by 3 within 64000 bytes, so each frame really differs from the last.

Some edge cases need care. Runs are widened to multiples of 4 source pixels and clamped to the width. A run can end at block 64, so shifting a mask by that much must be avoided. Partial runs mean `put_row` can no longer require a length that is a multiple of 16. It should stream whole 16-byte chunks from an aligned start and copy the tail normally. `update_into` must fall back to a full draw when the map's width or row count does not match the picture or its block size is not positive. The full-path benchmark relies on `take_changed_blocks` also updating `shown`. The window code stops copying `last_rgb_` itself, so that function probably takes over that job, but I should confirm it.

Other code changes along with this. The window drawing uses the map and sends the surface update only for the drawn rectangle, offset into the letterboxed area. The renderer path keeps uploading whole rows, taken from the map's row span. The diff code moves next to the scaler, so includes change.

Tests should pin down that updating from a block map produces the same window pixels as a full scale. That should hold for runs at the row's start, end and middle, for a run reaching the last block, and for a destination whose alignment leaves a tail. The returned rectangle should cover exactly the written area, and a mismatched map should trigger a full redraw.